Computing covers, prime and essential implicants, or Bdd_simplify3 builds many BDD nodes the caller never uses: the ternary tree, its comparisons, and the remainders of the disjoint cover. We want a per-manager way to get the same products, in the same order, without that node traffic. It must stay off by default, because it changes the creation counter and the global ids of later nodes.

Today Bdd_sop_0 peels paths off a shrinking remainder with Bdd_satisfy. Prime and essential implicants and Bdd_simplify3 build a Tdd over the function. Each of these makes nodes that outlive the call in the unique table and bump the creation counter, even though only the products are returned. Any text that prints the counter or global node ids depends on those side nodes, so I can't just switch everything to a cheaper algorithm. Instead, the manager header gets a pair of calls, Bdd_set_lean_covers and Bdd_lean_covers. They sit next to the cache switch, documented as off in a new manager.

In the other files, the storage holds the flag, and the entry points branch to bit-cube routines when it is set. Those routines must reproduce the same products in the same order, after the same tautology checks run first. Tests should compare lean and non-lean results product by product and in order for many functions, including the case of more than 64 variables. They should also check that a new manager reports the flag as off.